When the media picker asks for photo library access, the answer can arrive after the user has already opened the album sheet. In that case the "Oops!" alert for limited or denied access is currently lost. The user never learns why the grid is empty or restricted, and with limited access the grid depends on the alert's OK before it fills. The alert should appear on top of whatever sheet is showing and leave that sheet in place. Its OK should still do its job, so that after limited access and a return from the sheet, the grid fills.

Today showOops builds an AlertController titled "Oops!" with a single OK action that carries the onOk callback, then calls present(alert, true) on the picker screen. That is fine when the picker itself is in front. When the album sheet, a NavigationController wrapping ImportAlbumViewController, is already presented, present on the picker probably does nothing useful, since the picker is already presenting something. The alert and its onOk are then dropped. For limited access that matters twice over, because onOk is what lets the grid fill, as the existing LimitedAccessFillsTheGridOnlyAfterOk test shows.

I will switch the call to presentMessage. Its intent is to put the alert over whatever is in front, or wait if a dialog such as the file dialog is up, and not drop it. Dismissing the sheet first and then presenting the alert would throw away what the user asked for. Queuing the alert until the sheet closes would hide the explanation while they browse albums. Going over the sheet keeps the sheet underneath, and choosing OK brings the user back to it. I still need to confirm that presentMessage behaves this way for nested presentation and for the file dialog.

The test has to reproduce the race. I hold the shared pool with HeldSharedPool while building the picker, opening the album sheet and checking that screenInFront is the sheet. That way the authorization answer cannot arrive before the sheet is up. Nothing should paint during this, because painting a scaled picture also needs the pool, so I only call show() after releasing it. Both the limited and the denied override need covering, with their exact message strings.

For each case the test waits until an AlertController is in front and checks its title and message. It checks that the alert's presentingViewController is the sheet and that the sheet's top is still the album controller. It then chooses OK, waits for the sheet to be in front again, cancels the album and waits for the picker. Finally it expects 4 assets for limited access and 0 for denied. The host is reset between cases so the two runs stay independent.